The RK3750 panel and its engine pass around a step context and an outcome whose names tie them to the module window. The engine layer is meant to stand on its own, below the dialogs. The shared operations runner, the module window and the RK3750 engine are moving to engine-oriented names for these two types. The RK3750 panel must follow so the project builds again and every button, table read or write, and the opening read behave exactly as before. This is purely a naming cleanup. No user-visible behaviour, message or timing should change.

Today the RK3750 panel hands its jobs to the operations worker as lambdas that take a const TModuleSteps& and return a TModuleOutcome. OpenReads uses RunAndWait for the config read. Run is the panel's wrapper that sets the busy state and calls RunOperation with a done callback taking a TModuleOutcome. ModeClicked, FilterReadClick, the calibration start and stop handlers, ResetClick, RestartClick, PasswordClick, ReadTable and WriteTable all build such lambdas. Some return the engine's outcome directly, and others call a void engine method and return an empty outcome.

The need comes from the layers around this file. TModuleOperations::TJob, TModuleWindow::RunOperation, RunAndWait and ReadSteppedPass, and the TRk3750Engine methods ChangeMode, ReadFilter, Restart, SetPassword, ReadTable and WriteTable are all moving to TEngineContext and TEngineOutcome. The old names describe the window, while the engine is the thing that actually pauses, checks for a stop and reports messages. Once the shared signatures change, every lambda here that still names TModuleSteps or TModuleOutcome no longer matches the std::function types, so this file has to move with them.

I could keep the old names alive with aliases so this file needs no edits. That would leave two names for one type and hide which layer owns the concept, and that split is the thing the rename is meant to end. Rewriting the lambdas to deduce their parameter type with auto is another option, but it makes the job signatures less obvious to a reader. So I am changing the spelled-out types in place: parameter types and empty-outcome returns become TEngineContext and TEngineOutcome. The panel's own Run declaration changes too, so its done callback takes the new outcome type and still forwards it unchanged after SetBusy(false, table).

I am keeping the parameter name steps where a lambda uses it, because the engine methods still call it steps and the Pause helper still calls steps.Pause(0). Renaming the variable would only add noise. The lambdas that ignore the context stay unnamed. The empty returns in OpenReads, calibration start and stop, reset and restart become TEngineOutcome{}, and they must still mean "no failure, no messages" under the new type. One thing to check is that the new context still gives the engine the pause and stop behaviour the old type had. The reading loop now builds its context with WorkerEngineContext(context) instead of setting a sleep member by hand. The jobs here only receive whatever context the operations worker supplies, so they should not care how it is built. Still, I should look at how TModuleOperations constructs it for the worker.

Nothing else in this file should change. The shared_ptr captures for the config block, the confirmed mode, the filter value and the table read stay as they are. The mode buttons still fall back to confirmedMode_ when a change fails. The filter edit is still left alone on a failed read. The table progress still goes through a queued invokeMethod. Other module panels that use RunOperation or RunAndWait probably need the same edit, and any tests that build a step context or check an outcome for the RK3750 engine will need the new names as well.

For tests, the main check is that everything compiles against the new shared signatures. Beyond that, existing engine tests should still pass with only the type names changed. Those are the tests that record fixed pauses through Pause, stop a table read on the first failed block, and check the password-not-set error. A stop requested during ReadTable or ChangeMode should still end the job with a failed outcome, and a successful mode change should still set confirmed.